Planning an arm group currently ignores a thinned motion. When the motion is thinned, the plan should take each side's bones as the thinning kept them and plan each side on its own, keeping the arm group within the thinning's bound. Outside code also needs the plan's options and the arm-group bone names.

Today plannedPlan builds its PlanOptions inline and calls gPlanner->plan(o) once for both sides. When there is no -K, boundTenths falls back to the fold bound. When the motion is thinned, the thinning's kept records have to reach the planner. If both sides' data is held at once, memory grows with the whole motion. So I split out plannedOptions, which returns the options built from the run's settings and the model's axes, and declare it in the header. The thinning side can then use the same options. I also expose armGroupBoneName as a thin wrapper over groupBoneName, for Shift-JIS names in its output.

In plannedPlan, when thinningMotion() is true, I hand each side over with thinnedHandOver and then call plan(o, side). I take the side with fewer thinned arm keys first, so the larger side is held only alongside that smaller one. boundTenths should prefer -K, then thinMotion, then the fold bound. A test should check that a thinned run plans each side exactly once, and that its bound follows -K when it is given and the thinning's otherwise.